The folder watcher and the operation panel each decide for themselves whether an arriving file is a WFM capture, each by checking its last four characters. The rule should live in one place, so the two can never disagree about which files count as captures.

Today IsCapture in the watcher takes the last four characters of the name, upper-cases them with std::toupper and compares them against ".WFM". Names shorter than four characters are rejected. The panel's storeArrived does much the same thing: it compares name.right(4).toUpper() against kWfmExtension. Both checks match only a WFM capture, but they are two copies of one rule. If the loader's idea of a wave file changes, these copies will drift away from it.

The loader already classifies paths through WaveFileKind in load/load_file.h. So I will make IsCapture convert the name with PathFromUtf8 and test for FileKind::Wfm. The panel will do the same through FileSystemPath. Writing a shared helper on plain strings would only create a third copy. Once the old check is gone, <algorithm> may still be needed for other code in this file, so I need to check whether it can go. <map> is unused and can go. Tests should cover names in any letter case ending in wfm, which should still count as captures. They should also cover short names, and a ".csv" capture, which the panel must still skip.